When a printed report holds a waveform that sits at full scale, whether at the positive or the negative limit, the curve is drawn exactly on the top or bottom line of the graph frame. On paper it merges with the frame and the signal looks missing or flat. The curve should stay visibly inside the frame, and the Y end labels should still line up with the curve's extremes. A regression test should confirm that full-scale curves leave ink inside the frame for both polarities.

Paint_Report draws the frame rectangle and then translates the painter to the frame's top-left corner. It hands the waveform drawers a width and height taken from the floored frame size, so the top of the scale maps onto frame.top() and the bottom onto frame.bottom(). A buffer filled with 32767 or -32767 therefore traces along the frame's edge. The clip rect is the frame itself, so part of that stroke may also be cut off. The yTopText and yBottomText labels are anchored to the frame edges as well.

My fix is to draw the curve in a rect inset vertically from the frame. The inset is a millimetre, capped at an eighth of the frame height so a very short frame keeps most of its room. w, h and the translation come from that inner rect. Clipping stays on the frame, and the frame is still drawn at full size. I could shrink the whole frame, but that would change the geometry the report reports, including the graph bounds the tests already use. Moving the Y texts to the inner rect's top and bottom keeps each label next to the value it names. The existing w > 2 and h > 2 guard still protects tiny frames.

For the test, I fill the current buffer's first N words with each extreme in turn and write the PDF. I render it at 300 dpi, because at the default resolution a 2–3 pixel frame line can't be told apart from a curve right next to it. To do that, renderPage gains a dpi parameter. I then crop the graph rect shrunk by 4 pixels on each side and expect ink there. Before the fix, both the positive and the negative case would find nothing in that crop.